When the index snapshot cannot be written, the background index writer drops it and does not try again until later work makes another snapshot due. This happens when another program holds the file open on Windows, or when the disk is full. The on-disk index can then stay stale indefinitely. A failed write should be retried on its own, at a sensible pace.

In IndexWriter::loop, the code releases the lock and calls writeFileAtomic(file_, snapshot_()). It ignores the result, sets next to now plus spacing_, and takes the lock again. If the write fails, due_ is not set again, so nothing is rewritten until the patcher reports more progress. Near the end of an install that may never happen. I will keep the bool that writeFileAtomic returns, which it appears to provide. On failure I set due_ back to true, after relocking, so the loop tries again.

Retrying straight away would spin if the failure lasts, as with a full disk. So the pause before a retry is max(spacing_, a 100 ms floor). A spacing of zero cannot then cause a busy loop. A normal spacing is still respected. A test should lock or fail the index file and check that it is written once the failure clears.